UMID hex text is parsed in two separate places, each with its own rules and error wording. One is the spreadsheet/import path, which has parseUmid and hexDigit. The other is the --umid field-edit option. Both accept 64 or 128 hex digits. Users should get the same acceptance rules and the same error explanations wherever they type a UMID, and the two copies should not drift apart.

Today this file has a local hexDigit helper and a parseUmid that takes a string_view. It rejects any length other than 64 or 128 with a message giving the character count, names the first non-hex character by its position, and packs the nibbles into a Umid, leaving a basic UMID's second half zero. The field-edit code has its own parseUmid. That one also treats "0" as clearing the field, checks hex before length, and reports differently. I want one shared parseUmid in the cli helpers, next to umidText, returning a 64-byte array. Both callers then use it, and this file drops its local copies.

The "0" shortcut is specific to --umid, so it stays in parseFieldEdits rather than in the shared parser. That caller wraps the shared message as "--umid: …, or 0 to clear the field". Umid here is probably the same 64-byte array type; that needs a check where it is defined. Tests should cover both accepted lengths, the zero fill after a basic UMID, mixed-case hex, the exact messages for a wrong length and for a bad character position, and "0" clearing through --umid.